When a NAND backup resumes and keeps blocks from an earlier attempt, the terminal progress line only counts the frames moved in the current run. It should show the backup's own count of what it has received so far, so the user sees real progress.

TerminalProgress::Line has two shapes today. When a repair total is known, it prints done/total with rate and time left. Otherwise it prints frames_ / steps_ with the unit and the byte rate, and frames_ counts only what moved since Start. The backup run, though, knows how many whole blocks or pages it already holds, including blocks kept from an earlier attempt. It now passes that to the host as a ready-made count string, for example "已收到 123 块". The terminal host needs somewhere to keep that string and a way to print it.

I'll store the string in received_ and, when no repair total is known, print it with the rate in place of the frame count. Start clears it, so a new run never shows a stale count. I'll take the string as it comes rather than rebuild it from numbers, because the backup already chooses block or page wording. The known-total branch keeps priority. The header gets a setter, and the terminal host's SetStatusCount probably needs wiring to call it, which I still need to check. A test should pin that Line shows the count and rate once Received is set, falls back to the frame count when it is empty, and falls back again after Start.